The character's remark box (for example the hint's "recharging" answer) always appears exactly where the dialog data puts it. In some rooms that place sits over the room's things: in the arrival courtyard it covers the horseshoe. While the remark shows, the box also takes the mouse, so the room under it does not hear the pointer. The remark should settle where it hides as little of the room as it can, staying low on the screen and clear of the title and the aim. The pointer over the box should still reach the room, and a click there should still dismiss the remark.

Today PLayoutRemark works out a rest position from the data's placed bottom, m_placedBottom, minus the new height. It clamps that to the screen height when the graph server reports one, and then to zero. That value goes straight into m_restY, and nothing looks at what the room has under that rectangle. The window is also a normal GUI widget, so the GUI server probably makes it the mouse widget when the pointer is over it, which keeps the room from seeing the mouse. The remark's dismiss-on-click reads the button state itself, so the box does not need to own the mouse for that to keep working.

For the mouse, I set the window's "Static" property to "1" in Init, between BeginFillProperties and EndFillProperties. The GUI then never picks it as the mouse widget, and the press falls through to the room. I still need to check that Static really has that meaning in the GUI server and that the dismiss path does not depend on hover.

For the placement, I add PLeastHidingY(placedY, screenH), a const helper. It samples the box's area on a 12-pixel grid. For each sample point it asks the current room's GetItemAtPoint after ScreenToScene, and it counts the hits. It tries the data's place first. Then it steps upward by the box's height while y stays at or below screenH/2, so the box stays in the lower half and away from the title and the aim. It keeps each candidate whose count is strictly smaller than the best so far, and stops as soon as the best has zero hits. If the screen height is unknown, highest equals placedY, so only the data's place is tried. If there is no window or room, or the box has zero size, it returns placedY unchanged.

The header comment should say that the panel never takes the mouse, and the helper needs a declaration. The test should pin down three things in the courtyard. The data's rectangle contains the horseshoe, but the shown box does not. The box's y stays at 384 or lower on the screen. With the pointer over the box, there is no mouse widget and input is not blocked, and a click still ends the remark.